The plot ("曲线") forgets where the user put it: every run it opens floating over the lower right of the window, sized only to the window, and can end up partly off a small screen. It should open where it can be seen, and its docked or floating state, size, place and visibility should be remembered between runs.

Today the settings code restores and saves only the watch codes, interval and the other keys; nothing about the plot dock is stored. The plot's toggle action floats the dock the first time it is shown and sizes it to at most 1100 by 460, anchored to the window's bottom-right corner, without looking at the screen. Every later run starts the same way. I'll have bindWatchAndPlot call a placePlot that decides once: docked below the page if the screen has room, otherwise floating within the screen's free area.

For memory I'll use QMainWindow::saveState under a new PlotPlace key with a PlotPlaceVersion. It already captures docked versus floating, size, place and open or closed, so I don't need my own geometry format. saveSettings writes it. restoreSettings hands the settings to rememberPlotPlace, which restores the state and probably marks the plot as placed so first-open placement doesn't override it. It also keeps the settings and writes the plot's place shortly after the user moves it, so the settings object must outlive the window. I still need to check that the dock has an object name, because restoreState matches docks by it. Tests should pin the save and restore round trip, placement inside the screen's available geometry, and that a restored place is not replaced by the first-open placement.